Reading a target that names a table material, or a mixture that contains one, re-parses that material's composition text every time. The compositions are fixed table data, so parsing them again on every lookup is wasted work, and it adds up when many targets or mixtures refer to materials. Compositions should be parsed once and reused. The results of reading any target must not change, and every material alias must still resolve to its own table entry.

Today `ReadTarget` calls itself on `material->composition` (with namedMaterials false) in two places: when `LeadingMaterial` finds a named material at the start of the text, and when a compound inside a mixture is `named`. Each call builds a fresh `Target` from the same constant string. I want to read every composition once into a function-local static vector, built in a lambda that walks `Materials()` in order. Then I can look an entry up by the material's offset from `Materials().data()`. That only works if every `Material*` reaching these call sites points into that same table. `LeadingMaterial` and `FindMaterial` probably return such pointers, but I should confirm it. A map keyed by pointer would also work, but indexing by offset is cheaper and needs nothing extra. Function-local static initialisation is thread-safe. Callers get a const reference, and they only copy `mixture` and `components` out of it.

I need to check that building the cache cannot call back into itself. If a composition string read with namedMaterials false can still reach the `named` branch, the static would re-enter its own initialiser, so that path needs a look. In `LooksLikeComponent` I also test the uppercase first letter before calling `FindMaterial`. Since `||` has no side effects here, the result is the same and the lookup is skipped for most formula words. The tests should pin this down: every material read by name still resolves to itself with its density. Each alias in `m.aliases` split on '|' should map back through `FindMaterial` to the same entry.